Reopening a saved try or visit does not bring back the pictures exactly as they were saved, and a try's photo is not handled the same way as when the file was first opened. Saved pictures should come back in the pixel format they were stored in. An edited photo should be restored as it was edited. An unedited one should be decoded from its original bytes, just as on first open, so reloaded work looks identical to what was saved.

Right now `LoadTry` and `LoadVisit` promise only photo bytes, pictures and a description, with the client name filled in. That contract says nothing about the pictures' pixel format. It also says nothing about when the decoded `photo` is present versus only `photoBytes`. So a caller can't tell whether to trust `photo` or re-decode the bytes. It also can't tell whether a picture saved in one format comes back converted. I want the loaders to keep each picture's saved format. I want them to fill `photo` only when `photoEdited` is set, because only then do the bytes no longer describe what the user sees. Otherwise callers decode `photoBytes` through the same path used on first open, rather than keeping two decoders that could drift.

I'm updating the header comment to state this contract. The storage and loading code, and probably the places that open a loaded trial, still need a look so they honour it. That likely means saving an edited photo's pixels together with the edited flag. Tests should round-trip a picture in a non-default format and confirm the format survives. They should check that an unedited try comes back with an empty `photo` and intact bytes, and that an edited try comes back with the edited image.